The codec test carries its own private reference implementation of the payload keystream, computed straight from its definition. Other container tests, such as those exercising the project file's packaged-photo handling and envelope writing, probably need to check scrambled bytes against that same definition. Copying the helper into each test would let the copies drift apart. The reference keystream should live in one place that any container test can use, so every test checks against a single definition. The codec test's behaviour and coverage stay unchanged.

Today the codec test file defines keystream_by_definition in its anonymous namespace. It builds the stream byte by byte: for each position n it seeds SHA-256 with project_integrity_key() followed by n div 32 as eight big-endian bytes, takes the hex digest, and reads byte n mod 32 from it. It only recomputes the digest when the block changes. Two comparisons in one test use it: the piece-by-piece comparison against xor_project_payload_in_place, and the whole-block comparison against generate_project_keystream starting at block 255.

The project file is changing in the same pass. Photos are now cached as shared objects that carry their SHA-256 alongside their bytes, and the envelope writer is probably reworked along with that. Tests for that side probably have to decode or predict scrambled payloads, so they need the same reference stream. An anonymous-namespace helper cannot be reached from another translation unit. I could mark it inline in a header of its own, or copy it, but copying defeats the point of a reference definition. So I am moving it into a shared container test fixtures header under a test namespace, and including that header here. The two call sites become test::keystream_by_definition and otherwise stay as they are. The local pattern helper stays local because nothing suggests other tests need it.

The header must bring in what the helper relies on: the integrity key, sha256_hex, and the standard string and integer headers. It also has to mark the function inline so several test files can include it without duplicate definitions. The build setup probably needs the header directory on the test include path, which still needs a look. The tests should still pin the same things: arbitrary offsets and sizes that cross block boundaries, and whole blocks from a high block index matching the definition exactly.